Editing a skin file while the skin previewer runs should change the picture within about a second. Today it is slower: the old wizard window is torn down before the new one is built, and under Wine that teardown takes a while. The test only requires the edit to show within two seconds, so the lag goes unnoticed. An edit that keeps a file's size and lands in the same second can also be missed entirely. The wanted outcome is that every layout edit is noticed and the rebuilt window appears within one second, with the test holding it to that.

Right now the previewer checks the skin signature four times a second. When it changes and passes Check, the previewer destroys the old PreviewWindow, calls DropQuit, and only then shows the new one, because the wizard is one window per process. Under Wine, DestroyWindow is slow, so the new window shows up late. The test hides this. It waits up to kReloadMs, which is 2000, for ShowsName to report the new link text, and the comment says the margin is for a busy machine. ShowsName goes through accessibility, and those calls stall while the old window is still being destroyed. So the test measures the destroy time as well.

In the previewer I want to reverse the order. Show and UpdateWindow the new window first, then destroy the old one. After that, reassign dialoglib::g_dialogWindow and g_dialogHwnd to whichever window is kept, because the old object clears them when it ends. If Show fails, the old window stays in place as the last good picture. I'll also log how long the check took and how long the show took, so slow reloads can be traced in the log. Separately, SkinSignature uses only size and modification time. On Windows the C runtime may count modification time in whole seconds, so a same-size edit can slip through. Hashing the contents of .xml files closes that gap cheaply, since layout files are small.

For the test, kReloadMs drops to 1000, and the comment changes to say a change shows within a second. The one-second bound should apply only to the window appearing, not to the accessibility query. So I need a helper, OtherWizard, that walks the top-level windows of class tessaly_installer and returns a visible one other than `first`. The test waits kReloadMs for it and prints the elapsed time. Then it waits the longer kStartMs for ShowsName to report the new text, after the old window has gone.

One edge case: WaitForWizard could briefly see two wizard windows. So after waiting for the name, the test asserts that the window it gets back is the same one OtherWizard found, rather than just non-null. That pins down that the shown window survives and the old one is the one destroyed. The rest of the test, the pause for first paint and the capture used to check the last good picture after a broken edit, stays as it is.